The header that describes why opening a port failed has become a catch-all. Besides the failure value and describe(), it declares the search for a program holding a device or lock file, and the lookup of a group's name. The access check includes it only to get that name, and the port listing depends on it only for the holder search. The failure module should cover the failure alone, with these helpers available on their own. The kind for a port another program has open is called "held", which should read "busy", matching how the listing and messages speak of it.

Today the open-failure header carries three things. The first is COpenFailure with its kind enum, the takeLastOpenFailure() accessor and describe(). The second is the CDeviceHolder struct with findDeviceHolder() and findFileHolder(), which walk /proc for a descriptor on a character device or a lock file. The third is groupName(). Its source file also holds userName(), the DIR wrapper, isNumber(), isOpenOn(), isOpenOnFile() and the findHolder() template. So the access-decision header includes OpenFailure.h only for groupName, with a comment saying so. The port listing calls findDeviceHolder and findFileHolder from lookAtDevice and lookAtBluetooth. Both depend on the failure module for things that have nothing to do with a failure.

I will move CDeviceHolder and the two finders into their own header and source, DeviceHolder.h, which the failure header then includes because COpenFailure keeps an optional holder. The user and group name lookups go to AccountNames.h, which the failure source and the port listing include. The access header drops its include of OpenFailure.h. One alternative is to leave the helpers where they are and only forward-declare them. But then the /proc scanning, pwd and grp code stays in the failure source, and every user of a holder still pulls in COpenFailure. Splitting by concern keeps each file's includes honest. In the failure source, dirent, fstream, grp, pwd, unistd, cstdlib and memory are no longer needed.

The held kind becomes busy, and the comments on path and holder follow, saying "in use elsewhere" and "for busy". Every switch and comparison on OpenFailureKind::held has to change, in describe() and probably in openDevice() where the kind is set; I still need to check those call sites. I will also tidy the file comment so it leads with what describe() is for. In the failure source, recorded() becomes lastOpenFailure() with a comment on who sets and takes it. Around the same time, the EPresence and EAccess enumerators move to lower camel case, so the listing and the access code use the new spellings.

The moved code must behave exactly as before. findHolder still looks at other processes before this one, because this process may have the same device open through another port leading to it. isOpenOn still reads only the link and only stats targets under /dev, so a descriptor on a network file system cannot make the search wait. Names of users and groups still fall back to the number when getpwuid_r or the group lookup finds nothing. CDeviceHolder keeps its defaulted operator==, since tests and the optional comparison probably rely on it.

Tests should pin down that describe() for busy names the holder's program and pid when one is known and still makes sense without one. The access verdict for joinGroup should still name the group, or show its number when the group has no name. The listing should still report a holder for a serial device and for a Bluetooth lock file. The build itself will confirm that the access header no longer needs the failure header.